Candidate extraction over a large app split into parts lacks a check that one repeated multi-word phrase yields all its sub-phrases, with casing merged across parts. When those candidates tie on weight, their output order also needs to be pinned to a fixed key order so results are reproducible.

The table-driven test for large apps checks that phrases counted across parts at offsets like 0, 6'000, 11'000 and 16'000 come out as if processed in one pass. It already covers mixed casing collapsing to "sync folder" and a single word counted in every part. It does not cover a phrase with several words, where every sub-phrase gets the same count. That is where ordering becomes ambiguous: with equal weights, whatever the container or hash order happens to be would leak into the output.

I'm adding a case with a four-word phrase of distinct animal names repeated in four parts, one of them lowercase. The expectation pins several things. Trigrams come before bigrams before single words. The four-word phrase itself is not expected, probably because of a phrase-length cap. Casing folds to lowercase because the parts disagree. Within each length, ties go by key in descending order (zebra, quokka, okapi, narwhal). Distinct initial letters make that tie order unmistakable. I should check that the sorting code really breaks ties by key rather than by insertion order.